Case-insensitive comparison of names is written out by hand in several places: the text style check for "Standard", the entity line type check for "ByLayer", and the block name checks in DXF output. Each copy has its own loop and length handling. The goal is one shared comparison so these places cannot drift apart.

Right now StoredStyle returns an empty string when the name is "Standard" in any case, and otherwise returns the name unchanged. To do that it keeps an uppercase L"STANDARD" table, first requires size 8, then compares each character after std::towupper. StoredLinetype does the same with a length of 7 for "BYLAYER". The DXF output code has its own SameNoCase that uppercases both sides. That makes three ways of writing one idea, and the length literals have to be kept in step with the constants by hand. I'll make each caller use the shared win::textutil::EqualNoCase from textutil.h instead. Then the <cwctype> include is no longer needed here, and the literal can read naturally as "Standard".

The behaviour must not change. A name with the same letters but a different length must not match. The empty string and "Standard" in any case must both store as empty. I still need to check that EqualNoCase folds case the way towupper does for these ASCII literals. A test should pin down "standard" and "STANDARD" mapping to empty, and "Standard1" and "Standar" being kept as they are.